In a right-to-left (mirrored) menu bar, collapsing the bar is taken to mean the pusher is covering the application menus. Each check then tears down the chevron, line and pusher and makes them again. Only a pusher whose far end actually sits on the screen by the menus should count as covering, so collapsing stays stable.

Today `isPusherCoveringAppMenus`, in the mirrored case, returns true whenever the pusher starts before `screen.midX()` and its `maxX()` passes `screen.maxX() - 8`. Otherwise it checks that `maxX()` lies within 400 pt left of the right edge and less than 40 past it. The first rule is the problem. When a mirrored bar collapses, the pusher normally spans from the middle to past the right edge, so that rule fires on every collapse. `relayoutVosselsIfOffScreen` then reads it as covering and rebuilds the trio again and again.

I am dropping that rule and keeping only the window test on the pusher's far end. I am not tightening the rule's thresholds, because a real collapse and a real cover can both start left of the middle. Only where the far end lands tells them apart. The rebuild that follows a genuine cover still has to move the trio beside the vossels whatever is stored. The plain pin, by contrast, should leave stored positions alone. That is handled elsewhere.

The tests should now expect a middle-to-past-the-edge pusher (for example {442, 1592} and {755, 900}) not to cover. They should also pin the lower bound with a pair that sits just inside and just outside `screen.maxX() - 400` ({-500, 1612.5} and {-500, 1612}).